Each benchmark program carries its own private helper for starting an offscreen QApplication with the C numeric locale. The copies have already drifted, for example in where the platform variable gets set. The benchmarks should share one setup so they all start Qt the same way.

Today this print benchmark defines a file-local Application() in its anonymous namespace. The helper builds static argc/argv with the name "print_bench" and calls setenv("QT_QPA_PLATFORM", "offscreen", 0) on every call. It then constructs a leaked QApplication once, inside a static lambda, and sets LC_NUMERIC to "C". The print-prepare and view benchmarks have near-identical copies. In the view copy, setenv sits inside the one-time lambda, so the three have already diverged. That is the cost of copying.

I'll move this into a shared bench/BenchApplication.h header exposing BenchApplication(). Fixture's constructor calls it in place of Application(), and the same swap happens in the other benchmarks. The shared version should keep the existing behaviour: it must not override an already-set QT_QPA_PLATFORM (overwrite flag 0), it builds the QApplication lazily only once, and it forces the C numeric locale. That locale matters because the LAS text and number parsing probably depend on it. The per-binary argv name is lost, which should be harmless. A check that the benchmarks still run headless is enough.